The invoice-book export to a spreadsheet still relies on an external C library for writing workbooks. It is the only thing in the books that needs that library. Its failures arrive as a bare error code, so the real cause has to be guessed from errno. Its lifetime has to be managed by hand so that a half-written book is never closed into a file. I want the workbook written by the project's own code and the dependency dropped from this writer. The sheets must still read in a spreadsheet exactly as the CSV does: amounts with two decimals, dates as dates, readable column widths. The file must still appear only when it is complete.

Today each sheet is a `Hoja` holding a raw `lxw_worksheet` plus three formats it creates itself: bold headings, a "#,##0.00" number format and a "dd/mm/yyyy" date format. It writes row by row with its own `m_row` counter. A date's `yyyymmdd` integer is unpacked into an `lxw_datetime`, amounts go through `worksheet_write_number`, and non-empty texts through `worksheet_write_string`. `Xlsx` opens the workbook by name on `ArchivoSeguro`'s temporary path in constant-memory mode. It keeps the first sheet in a `std::optional` because the book has to exist before it. In its destructor it frees an unfinished book so that nothing gets written. At the end it resets `errno` before `workbook_close`, so the failure has some system cause it can pass to `Fallar`.

Most of that is bookkeeping for the library rather than for the books. The project already has, or will have next to this file, a small xlsx writer, `LibroXlsx`. It owns the temporary file and its replacement, builds sheets with `NuevaHoja(name, headings)`, and takes cells one at a time: `Fila`, `Texto`, `Numero`, `Fecha` with the day integer as it is, and `Anchos` at the end. The formats, the row index, the date split, the errno dance and the manual free all move inside it. What stays here is the one thing the books know that the writer does not: how wide each column has to be. The widths are still measured as rows pass, because the writer compresses as it goes and cannot look back.

I'm not wrapping the C library behind the same small interface, even though the existing `Hoja` almost suggests it. That would keep the dependency and the awkward error path. The point is to drop `xlsxwriter.h` from this file.

A few details need care. `Hoja` now holds a reference to the writer's sheet, so `LibroXlsx` must keep its sheets at stable addresses while more are added. The resumen and cierres sheets are created after the first. The members must be declared with `m_book` before `m_lineas`, because the initializer list depends on that order. This also removes the need for the `optional`. Abandoning a book on error now rests on `LibroXlsx`'s destructor discarding the temporary instead of finishing it; I still need to check that it does. The old code skipped empty texts; now every text cell goes to `Texto`, so I need to check whether the writer omits empty strings or writes empty cells. Either reads the same, but the sheet XML differs. The heading row was row 0 and data began at 1. Now `NuevaHoja` writes the headings and each `Fila` opens the next row, so the numbering has to stay consistent inside the writer. The bold, frozen heading row and the landscape, fit-to-width printing the old comment described are now up to the writer, and I should confirm it still provides them.

Widths keep the same rule: the widest text plus two. The only difference is that they are now passed as doubles in a single call per sheet. `Terminar` still writes the resumen and cierres sheets, but its closing steps shrink to finishing the writer, which reports its own failure through the file it owns.

The existing test, which compares the workbook with the CSV, should now open the file itself. It needs to walk the zip's local headers, inflate each part and check it against its CRC. Then it reads the sheet XML and maps style 3 to two-decimal comma amounts and style 2 to dates counted from 1899-12-30. That pins down both that the container is valid and that every cell's type and value match the CSV row for row. It does this without relying on any spreadsheet application.